The CD list can read a song's tags, its playing time and its decoded audio, but it has no way to measure how loud a song is. Loudness measurement for CD audio should be available to the CD list through the same song services it already receives.

SongServices currently bundles three references: Mp3Infp for tags, MediaLengths for playing times and AudioDecoder for audio. Every place that builds a SongServices or a full Services is a braced aggregate initialisation. Those places include the desktop main, the song module loader, the test helpers and LoadedSongModule::songs(). Adding a fourth reference, a LoudnessMeter, breaks all of them at compile time, which is useful because none can be missed. I prefer extending this struct over giving the CD list a separate parameter, since the struct is the existing seam for song-related platform services.

Each construction site needs the new member. The desktop and test adapters get an Ebur128Meter. LoadedSongModule also has to implement startCdAudio. Songs are probably measured on several threads, so its lazy loading needs a std::once_flag. TestServices gains a StrictLoudness that fails on use and a with(LoudnessMeter&) overload. Tests should confirm that the strict default fires when unexpected and that an injected meter is the one actually reached.